Each market board profile sets its five message codes (for the FRA desk, 0514 to 0518) and every byte position in its market file lines, broadcasts and detail replies by hand. Those positions already exist in the record layouts, and the two copies can drift apart. The profile also assumes a row is always named by exactly two key fields. An IRS board, whose rows are named by a single tenor, cannot be described at all. A desk's board should take its codes from its desk digit and its fields from the layouts by name, with any number of key fields. It should also describe the per-minute entries of the detail reply. A board that leaves required look settings unset should fail clearly rather than quietly run on defaults.

Today a profile is filled in by hand. The FRA profile sets `queryCode` through `detailReplyCode` as literal strings and writes `line`, `broadcast` and `detail` as brace lists of name, start and width. `MarketPriceFields` and `MarketDetailFields` carry a fixed `keyA` and `keyB`, and `layoutRows` lists exactly those two among the broadcast fields it registers. The detail query is built from three constants local to the FRA file. Every one of those numbers repeats something the record layouts already know, and the key shape is fixed at two fields.

The desks follow one rule: the digit decides the codes. Query is 4, reply 5, broadcast 6, detail query 7 and detail reply 8. The fields carry stable names such as RateIndex, LastRate and MarketVolume. So I'm adding a constructor that takes the desk digit, the key field names and an optional group field name. It resolves the codes through `DeskDigit::marketCode` and the fields through `layout::lineField` or `layout::field`. For the line I use the market file of reply 5, for the broadcast the broadcast code itself, and for the detail the market file of reply 8. I'm keeping a default constructor, because a board that breaks the rule still needs to state everything itself. I considered keeping `keyA`/`keyB` and leaving `keyB` at width 0 for a single-key board. But `orderText` and `rowKey` would then have to guess which key is real, so the key becomes a vector and `rowKey` receives a vector of key texts.

No group name means the whole board is one group. In that case the group field is the zero-width `{"group", 0, 0}` that the FRA profile already wrote out, so anything checking `width > 0` still skips it. The detail query is built from the key fields, then the group only when one is named, then RateIndex. That order has to match the 0517 layout. The minute entries of the detail reply come from a sub-layout named after the detail file plus ".item": time, rate, volume and the entry's width. The first entry starts one byte past the fixed part of the line, which replaces the hand-written 77.

Because the profile now trusts layout names, a misspelt name or a missing layout should fail inside the lookup. Whether `lineField` throws or returns width 0 on a miss still needs a look. Most of the look fields become `Required`, so I'm adding `check()`. It calls `requireGiven` for `crossTake`, `captionRawKey`, `browseButton` and the look's width, top height, top colour, group row height, selected colour, detail widths, volume units, first height extra and hidden-all button. It throws a `logic_error` if `columns` or `groups` is empty or `rowKey` is unset. Who calls `check()` once a profile is built still needs deciding.

Other places need updating too. `layoutRows` builds its list from the key vector followed by the other broadcast fields, which changes the order fields are registered in. I expect that to be harmless, but it is worth confirming. The FRA profile moves to `MarketBoardProfile(1, {"StartMonth", "EndMonth"}, "")`. Its `rowKey`, `orderText` and `detailBody` move to the vector form, and `orderText` uses `key.at(0)` and `key.at(1)`. The `tag` member goes away, so any reader of it needs a look.

A test should build the FRA profile and compare it to the old literals. The codes should come out as 0514 to 0518. The broadcast fields should be RateIndex at 74 width 2, StartMonth at 29, EndMonth at 31 and LastRate at 33 width 8. The line should have index 1, start 3, end 5 and volume 39 width 9. The detail should have count at 74 width 3 and `firstEntry` at 77. It should also pin the detail query order, cover a single-key board with no group, and confirm that `check()` throws when a required look field is left unset.